Two copies of the program can record into the same database file at once and mix their writes. I want only one program recording per database. A second copy on the same file should only read it and say so. I also want named profiles, so separate setups each get their own default database instead of sharing Rdatabj.db.

Today the header declares defaultDatabasePath() with no argument, so it always gives Rdatabj.db in the application-data folder. Nothing stops a second instance from opening the same file and recording into it. I add a profile parameter that defaults to empty. An empty profile keeps Rdatabj.db and a named one gives Rdatabj-PROFILE.db, so existing callers still compile. The constructor and runExport pass options.profile through.

For exclusivity, Application holds a std::unique_ptr to a forward-declared record::DatabaseLock, taken in showMainWindow before the event log starts. When the lock is held elsewhere, the event log starts read-only and the refusal goes to stderr. When the folder doesn't exist yet, a timer retries the lock. The member order matters. I declare dbLock_ ahead of the recorder, event log and forwarder so it is destroyed after them, and the lock is released only once every writer has gone. Tests should check that a second instance on the same path is refused and reads only, that the profile path is named correctly, and that the Unavailable case retries.